The fuzz harness for the WAV channel conversion keeps private copies of small file and byte utilities: writing a byte buffer to a path, reading a whole file back into memory, and decoding a little-endian 32-bit value at an offset. Other tests probably need the same helpers, and duplicated copies drift apart and hide bugs. The harness should use the project's shared test helpers for these jobs instead of its own, so there is one implementation to maintain, while its checks on the converter's output stay exactly as strict as they are now.

At present the harness defines three helpers in its anonymous namespace. `bytesToFile` opens a path in "wb" mode and writes the buffer, calling `std::abort` if the open fails or the write is short. `fileBytes` reads a file in 4096-byte chunks into a `std::vector<std::uint8_t>` and aborts if the open fails. `le32At` builds a little-endian 32-bit value from four bytes. `LLVMFuzzerTestOneInput` writes the fuzz input to `gInputPath` with the first helper, and `outputCheck` reads `gOutputPath` back with the second and checks the RIFF size at offset 4, the sample rate at 24 and the data size at 40 with the third.

Nothing is broken here; the helpers are simply duplicates of a shared `test_util.h`, which I expect to provide `fileWrite`, `fileRead`, `readLe32` and a `Bytes` alias for a byte vector. I will include that header, delete the local versions, and call the shared ones. I could leave the local copies and only rename them, but that keeps the duplication I want to get rid of. I could also wrap the shared helpers in thin local adapters so the raw-pointer call site stays the same. That adds indirection for a single caller, though. It is simpler to build a `Bytes` from `data, data + size` at that one site, at the cost of one extra copy per fuzz iteration, which is acceptable.

The harness relies on failure being fatal. A missing output file or a short write must abort so the fuzzer reports it. So I still need to check that the shared `fileRead` and `fileWrite` fail loudly, by aborting or by some other fatal path, and do not return an empty buffer or silently ignore errors. If they didn't, a broken conversion could look like an empty output and the size checks would give a misleading result. The same goes for an empty input: with `size == 0`, `data` may be null, and `Bytes(data, data + size)` is then an empty range, which is fine. The shared writer must still create the file when given an empty buffer, as `bytesToFile` did. `readLe32` has to take the same argument order, buffer then offset, and read the same byte order. The `out.size()` check comes first in the `||` chain, so offsets 4, 24 and 40 stay in bounds.

Beyond the header and the harness, the build target for the fuzzer probably needs the shared test helper source or library linked in, if it isn't header-only. That still needs a look. The existing fuzz checks should stay as they are. It is worth a quick run on the seed corpus, plus an empty input and a truncated-data input, to confirm the behaviour and the abort paths match what they were before.